Each of our benchmark programs carries its own copy of the same scaffolding: peeling its own flags out of argv before Google Benchmark sees them, checking that a packed stream really decodes back to the original data before timing it, registering the benchmarks, and helpers such as timing a child process or taking a median. The copies have already drifted, for example in how a count flag is parsed. I want this scaffolding shared, so every benchmark behaves the same way and a fix lands in one place. The decoder benchmark should keep its `--mib=N` flag (1 to 2048, default 64) and its results.

The decoder benchmark does everything by hand today. `ParseOwnFlags` walks argv, takes `--mib=` with `strtoul`, refuses an empty value, trailing junk, 0 or anything above 2048, and compacts argv for `benchmark::Initialize`. `RunDecoder` allocates an output buffer, decodes once, compares it with `memcmp` and calls `SkipWithError` on a mismatch. It then loops with `DoNotOptimize` and `ClobberMemory` and sets the bytes processed and a `ratio` counter. `main` registers eight benchmarks through an initializer list with millisecond units and a 1.0 minimum time. The PNG conversion benchmark repeats the flag-compaction loop with its own `ParseCount` (digits only, at most nine), plus its own stopwatch-around-`RunProcess` and a `Median`. Two programs already parse counts two different ways.

I am moving all of that into one shared support header under bench/support and having both programs call it. For this file, `RunDecoder` becomes a thin wrapper that passes `Original()` and `Packed(format)` to the shared one. The flag goes through a small builder, `OwnFlags().Count("--mib", 1, 2048, g_mib)`, given to a shared `Initialize` that returns false on a bad flag, so `main` still exits 2. Registration goes through a shared `RegisterDecoders`, and running and shutdown through `RunBenchmarks`. I prefer a declarative flag builder to a shared copy of the hand loop. Each program's flags differ: `--mib` here, `--size`, `--rounds` and `--check` in the PNG benchmark. A builder that binds a name, a range and a target variable covers them all without each program writing its own argv loop again.

A builder that writes counts into a `uint64_t&` changes storage. `g_bytes` becomes `g_mib`, a `uint64_t` in MiB, and `Original()` shifts it left by 20 when it first builds the data. `Original()` builds a function-local static, so the flag must be parsed before any benchmark runs. It still is, because `Initialize` comes first in `main`. In the PNG benchmark `Settings::rounds` becomes `uint64_t` for the same reason, and its loop code may need a look for any signed comparison with it.

There are some edge cases to keep. The bounds stay inclusive, 1 to 2048. Values outside them, empty values and non-digits must still be refused. The shared parser may not match `strtoul` exactly, for example on a leading sign or whitespace. I accept that, because one consistent rule for counts is the aim. The shared registration should probably keep the millisecond unit and 1.0 second minimum time. I need to confirm that in the helper, or the reported numbers will shift. Unrecognized arguments should still be reported and end the program with 2, as `ReportUnrecognizedArguments` does now.

Beyond this file, the support header needs a build target that both benchmarks link. Includes that only served the hand-written code go away here: `cstdio`, `cstdlib`, `cstring`, `functional`, `initializer_list`, `memory` and `string_view`. The `bench::Decoder` type has to keep the same call shape as before, taking the packed bytes, an output pointer and a length and returning a bool, so the eight lambdas do not change.

A test should pin down the flag behaviour through the shared parser. `--mib=0`, `--mib=2049`, `--mib=` and `--mib=x` should each fail, and `--mib=1` and `--mib=2048` should pass, with the flag taken out of argv before Google Benchmark sees it. It should also check that the shared decoder runner skips with an error when the decode fails or the output differs, and that it reports bytes processed and the ratio counter. Running each benchmark binary once with a small `--mib` and a short min time would catch wiring mistakes.